The bridge's app ports understand only semicolon-ended CAT text, so a program that talks CI-V to what it takes for an Icom radio gets nothing useful back. The ports should stand in for a CI-V radio. They should read a program's frames and answer at the address it wrote from. They should tell it NG when a command is not passed, and pass the radio's frequency and mode reports to ports that have auto-information on.

Today each app port keeps a CatFramer in m_rx and splits what a program writes at ';'. Anything dropped is simply ignored, and nothing refused is answered with an NG. A CAT program copes with that silence, but a CI-V program expects every command answered in order, with an OK or an NG. There is also nothing that sends a radio's unsolicited frequency or mode report to the ports. I want each port to hold a CatLine in place of the CatFramer, built as the Radio end, so the bridge acts as the radio there. It turns frames into the same text form the virtual rig already reads, and turns replies back into frames on write. I build it this way, rather than teaching every consumer raw bytes, so the routing, caching and request tracking keep reading text.

The header needs three additions. The first is cat_line.h in place of cat_framing.h. The second is turnDown(n), which sends "?;" only when a CI-V radio is set, called for both Drop and Refuse. The third is broadcastReport, which goes to any port whose auto-information level is above zero. The array needs an explicit initializer, because CatLine has no default constructor, and that initializer must list kCount entries. Tests should pin the NG on drop and refuse for CI-V and none for CAT. They should also pin the report going only to ports with AI set, and replies reaching the address the program used.